The draw record tests and their neighbours (the --check-draw command check and the own-option parsing) have grown many table rows that test the same path twice: a second truncation point, a second UTF-16 byte order, a second malformed field, a second empty-list case. The tables are long to read and every format tweak means editing near-identical expectations in several places. I want each table cut to one row per behaviour that matters, keeping the distinct faults and edge cases, so that the suite stays quick to read and cheap to keep up to date.

The draw record test file is mostly data-driven. Its tables are fingerprint_data, roundTrip_data, writerRefuses_data, parse_data, check_data and readFile_data. Each table pairs an input with an expected fault, position, fingerprint or message. Over time several rows have come to share a code path with a row next to them. In parse_data, "truncated in a name" and "truncated after a name" both end in Fault::Truncated. "UTF-16 with its mark" and "UTF-16 without one" both end in Fault::OtherEncoding. "invalid UTF-8 in a name", "overlong UTF-8" and "a surrogate in UTF-8" all report Fault::InvalidUtf8 at line 17. The other tables have the same pattern.

I'm choosing which rows to drop by whether each remaining row still pins a distinct rule. For BadField, I keep an unknown field, a field given twice, a seed over 64 bits, negative re-orders, an impossible date, drawn places out of order, a carriage return in a name, and a draw's field inside another kind of record. I drop a field written without its space, a seed with a plus sign, a time without an offset, a fingerprint in capitals, a carriage return in a field, and an unknown kind. For DrawnCountDiffers, "rest count edited" stays and "drawn name missing" goes. In roundTrip_data, "west of UTC, half hours" still covers time offsets, so the plain "UTC" row goes. "set aside" still covers round events, so "brought back" goes. "no re-order yet" also goes. The alternative would be merging rows into loops or helpers. That keeps every case but makes the tables harder to read, which is the opposite of what I want.

Some of the dropped rows are the only ones that state a boundary. Examples are the empty input giving Fault::NotARecord, the empty name list's fingerprint, the "UTF-8, an empty name" fingerprint, and a folder at the record's path giving Fault::Unreadable. I'm accepting that these are no longer pinned by this file. Before I finish I should check whether other tests cover them, and say in the message that they were dropped on purpose. The writer's refusals keep a line break in the list, a carriage return, another list and a missing time. I drop the set-aside name with a line break, the shorter list ("fewer names") and the shortened drawn order. The check table loses "no re-order", and the others around it stay.

The folder row is the only use of the folder branch in readFile. Without it, the `else if (kind == "folder")` branch that makes a draw.txt directory is dead, so I remove it. That was the file's only use of QDir, so the QDir include goes too. The "huge" and "missing" branches stay as they are.

The same pruning applies to the neighbouring tables. In the --check-draw test, I drop "name edited", because "order edited" and "a name list" still cover a mismatch and a rejected file. I also drop "no such file". In the own-option test, "--check-draw, no file" remains, so "--check-draw=, no file" goes. "one dash" still shows a near-miss spelling is not taken, so "longer word" goes. "the first file counts" also goes.

To confirm, every remaining row still has to pass unchanged, because no expectation is edited, only removed. Each fault value that appeared before should still appear at least once in parse_data, except where I just named it as dropped on purpose. The file should still build without QDir. A full test run should show fewer rows and no new failures.